A section whose region names a concrete type the section does not define is reported once, by region elevations, only from Sectional Response and the M-N diagram. The other solve roads (M-V and N-V interaction, One Load, the one- and two-strain solves) and Member Response on such a section should behave the same way. Each should show that one explanation, run nothing, and leave the section unchanged. The strain solves should not ask for strains first, and Member Response should use its own caption. Otherwise the user gets prompts or runs that can never produce a result.

The existing test for a region naming a missing concrete type loops over the Sectional Response and M-N roads. For each it checks that exactly one request is made and that its text is the expected `why`. It then confirms that region 1 still has concreteType 1. I want the same guarantee on every solve road. A shared `ExpectOneBoxOnSolve` helper in the shell fixture now does this. It clears the requests, queues the expected message, dispatches the command, and drives `IdleAction` for up to 200 passes while an analysis is running. It then requires one box with that text and, if there is a current analysis, that it is not running and has no peak state. I run it for MVInteraction, NVInteraction, OneLoad, OneStrain and TwoStrain.

Member Response needs more setup. `PrepareMemberRun` checks the live load before anything else. If I don't give the member a live load, the test would stop at the "no live load" message and never reach the section check. So I copy `g_MemberDefinition` and set one zone on `g_CurrentStructure`. I also give it an axial live load of -1000.0 and install it with a `ValueGuard` so the global is restored afterwards. On the production side, `PrepareMemberRun` becomes the existing choice checks followed by a pass over the zones. That pass names the first zone section that cannot be analysed in a single message under `kMemberRunCaption`. I check it once, up front, because a per-station check would repeat the message for stations that would all fail. The test asserts the caption, which tells the member box apart from the sectional one. That is why I need the MemberRunCheck and TMemberDefinition headers.

There is a knock-on effect. A section with no outline is now told why it cannot be solved instead of being asked for strains. The cancelled-strain-prompt test works on the start-up section, which probably has no regions, so it would no longer see the prompt. I add a region to it so that the prompt for two sections still appears and cancelling it leaves the logged analysis alone.

The test should pin down several things. It should confirm exactly one box per road with the elevation-naming text, and no strain prompt before it. Nothing should be left running or solved, and the member box should use its own caption. The final concreteType assertion stays, to show the section is not altered.